Short fields that contain the escaping byte (the quote character, for example) currently drop off the fast formatting path and go to the slower general one. That is true even for plain ASCII text where the only work is to wrap the field in escaping bytes and double each one inside it. Text with embedded quotes is common, so this costs time on ordinary data. I want the short-field formatter to produce the escaped output for these fields itself, with the same result as the general path. Fields with unsupported multi-byte text or stops the dialect cannot escape byte by byte should still be handed back.

Today `ShortFields::format` loads the field as one 16-byte block and builds masks against the dialect's bytes. If any live byte matches `escaping_`, it returns null so the caller takes the general path. That check runs before rows and delimiters are considered. The comment above `format` lists "holds the escaping byte" as a reason for null. Once the fast path covers this case, that clause has to go. In the fast path, whether the field needs quoting is already settled, because an escaping byte always forces quoting. So the output is just an escaping byte, the field with each escaping byte written twice, and a closing escaping byte. The result is count plus the number of escapes plus two bytes, which can exceed the "twice the field's bytes" room the contract asks for by up to two bytes. I still want to confirm that the 16-byte stores near the end stay within the room `Stops::copy` assumes.

I could expand the escapes with a byte shuffle, but that needs lookup tables for each mask, and escapes inside one short field are few. Walking the set bits of the mask with `__builtin_ctz` is simpler. For each piece up to and including an escaping byte, I store one unaligned 16-byte block, then write the extra escaping byte. Each store may overrun, but the next piece overwrites the extra bytes. The loads rely on the same over-read that `loadAtLeast16` already allows for `in`.

Edge cases: an escaping byte in the last position leaves nothing after it, so the tail store is skipped. The same goes for a field made only of escapes, while adjacent escapes and one at position zero each give a one-byte piece. I also need to check where the test for text beyond ASCII sits relative to the escape branch, so that such fields are still refused rather than wrapped. Tests should compare against the general path for all of these, at count 16, and for fields that hold both escapes and delimiters or row stops.